The chunk file name pattern "Stage/StageNN.txt" is spelled out by hand in the map loader, the tests and the stage-making tool, and other data paths are repeated the same way. These copies can drift apart. Each data path should be written down in one place that all of them read.

Today MapAppendChunk fills a 64-byte buffer with snprintf using "Stage/Stage%02d.txt" and passes it to KitFileOpen. The same format string shows up again in the chunk-existence check, in the test helpers that write chunks, and in the tool that writes chunk files. If the folder or the digit width ever changes, every copy has to be found and fixed by hand. I want one shared data description that hands out the path for a chunk number. Map then calls Data::ChunkPath(number).c_str(), and the <cstdio> include and the buffer can go.

The other choice would be a small local helper inside Map. But the tools and tests need the exact same name, so the shared manifest is the right home for it. Returning a std::string also drops the fixed 64-byte buffer. Numbers at or above 100, such as the tutorial chunks, must still produce names the game can open. Existing tests that write chunk files and then load them should keep passing once the helpers use the same call, and that is what pins the behaviour down.